The comment in `pack_hunk` that explains why the Deflate coder is tried before LZMA is out of date. It calls the coder "zlib" and cites a single measurement on one image. It should name the coder consistently and record the wider measurements, so readers understand why LZMA is skipped.

Today `pack_hunk` grows `job.out` and `job.trial` to at least the hunk size. It then builds an `order` array from at most four entries of `s.codecs`. The comment above that ordering says zlib goes first, and that a hunk it cannot shrink is left uncompressed by LZMA too. It supports this with one measurement: the same file to the byte and 13 % less time on one game-like image. That justification is now narrower than what has been measured across images of 1, 64 and 256 MiB, where the outputs match to the byte and time drops by 7 to 18 %. It also says "zlib" where the codec is Deflate.

I am only rewording the comment. The ordering logic and the skip rule stay as they are, so output and behaviour do not change. No test needs to change. Any existing test that checks byte-identical output with and without LZMA should keep passing. The naming elsewhere in the file probably deserves a quick look for consistency.